The strict JSON reader refuses a document if any object at any depth repeats a member. Some records, though, read only a few top-level members and ignore the rest. Those records should be refused only when one of the members they read is repeated. A repeat in a part they never look at should not break loading them.

Today `parse_strict` and `parse_strict_ordered` go through `StrictSax`. Its `key` callback inserts every key into the set of the current object and fails with "duplicate member `…`" on any repeat, at every nesting level. For a record that ignores most of its content, this refuses files over data it never uses. I don't want a general relaxed mode. What I want is a narrow one: the caller passes the names it reads, and the SAX checks repeats only when the key stack has depth one and the name is in that list. Everything else is let through. With no list, the behaviour stays exactly as it is now. The error text is the same as for `parse_strict`, so messages don't diverge.

I'll expose this as a separate entry point on `Json` only, taking a span of string_views. The span is held optionally inside the SAX, so the callers' arrays must outlive the parse. That holds because the parse is synchronous. Tests should pin down four things. A repeated read member at the top level is refused. A repeated unread member at the top level is accepted. A repeat of a read name inside a nested object is accepted. Plain `parse_strict` still refuses nested repeats.